The tide dialog is a frameless window, so it has no title bar to grab, and the user cannot reposition it with the mouse. Pressing the left button anywhere outside the dialog's clickable areas and dragging should move the window with the pointer. A press on a hot area such as setup must keep its normal click behaviour and must not move the window.

CTideDlg draws its own surface and hit-tests presses against hot areas; the setup area's rectangle is exposed as GetSetupRect, and releasing over it opens a modal dialog. A press that lands outside every area probably does nothing today, which leaves a frameless window fixed where it first appears. I want the press handler to note the pointer position only when the press misses every hot area. The move handler, while the left button is held and a drag is active, shifts the window by the pointer's offset from that start point. Release ends the drag. Rather than wrapping each area's logic, I keep one "dragging" state that is set only on a miss, so the existing click paths stay as they are.

The test pins both sides. A press at (400, 200) and a move to (450, 230) must shift pos() by exactly (50, 30). A press on the centre of GetSetupRect followed by a move must leave the position unchanged. The final release there opens the setup dialog, so a CModalWatcher rejects it to keep the test from blocking.